On some watches the beat's onset is detected late, after the sound has already started but while it is still below the threshold. Every lift time is then measured from that late onset, so it comes out too short. The peak search can also slide past the real drop, and the amplitude reads wrong on every beat. Separately, one knock much louder than the beats can bend the averaged beat shape that alignment relies on. I want the lift measured from where the sound really begins, and the shape to stay robust to stray loud knocks.

AlignBeat matches each beat against its parity's averaged shape and gets an offset. It then takes the median of recent offsets as the usual position, and from that the beat's departure. If the departure is within kAlignTolerance, it returns. Otherwise it sets AlignedTime, searches the history for the loudest sample in the peak window starting at the aligned onset, and fills AlignedPeakDelay. PeakDelay itself is always measured from record.Time, the detected onset, and RecordResults turns it straight into Amplitude through the sine of lift over interval.

The trouble is the case where the median offset itself is large. That means the detector's onset consistently sits away from where the shape says the sound begins, usually because the quiet start of the beat is below the threshold. No single beat departs, so the early return fires and nothing corrects the lift. A consistently short lift inflates the amplitude. A peak window started too late can also miss the drop. So when the usual offset alone exceeds kAlignTolerance, I will compute the first sound as OnsetSample plus this beat's offset. In the case where the best alignment is not clearly better than keeping the usual position, I use OnsetSample plus the usual offset instead. I then search the peak from there, store FirstSound in seconds and rewrite PeakDelay relative to Time. RecordResults can then compute the lift as Time + PeakDelay − FirstSound, and it falls back to PeakDelay when FirstSound is still −1.

I will not move record.Time itself, because timing, the window fit and Used all hang off it. Only the lift should change. The peak search now runs from two possible starts, so I will turn it into a local lambda taking an onset. It keeps the same bounds: from minLiftSamples_ past the start, clipped to what the history still holds and to sample 0, up to the peak window's end or now, with the earliest of equal maxima winning. If a peak was already found from the first sound, the departing-beat branch reuses it. Otherwise it searches from the aligned onset. If neither search finds anything, AlignedPeakDelay falls back to PeakDelay shifted by the time difference, as before. The second median now reuses the stored usual value instead of re-reading recent[count / 2], which the loop overwrites partway through.

For the shape, I will clip each beat's contribution at 1.5 times the current shape's loudest point. A single loud knock then cannot drag the average. Recentring will run whenever Beats is a multiple of kShapeWarmup, instead of at warmup and then every 64 beats. I still need to check what shape.Level holds before the first beat, since a ceiling taken from an all-zero shape would hold every contribution down.

The history this function reads probably now carries band-passed levels even when the main filter is off, because the detector fills it from the shape levels. The peak search therefore looks at filtered sound, which should make the drop easier to find. The leftover stdio and stdlib includes from debugging go too, since nothing here uses them.

A test should feed synthetic beats whose rise starts below the threshold, at a known lift. It should check that the reported amplitude matches and that FirstSound is set. Beats whose usual offset sits within tolerance should keep FirstSound at −1 and an unchanged amplitude. Another case: a single oversized knock should leave later alignments where they were. A peak window older than the history should leave the fallback paths in use.